Restoring the focused object for each listed form currently rescans every form on the screen, once per form record. With many forms this does quadratic work. I want each form record's focus restored with a cheap lookup by name, with the same results as today. When several live forms share a name, the first one on the screen should still be the one chosen.

Right now `RestoreFocus` parses `FOCUSED_OBJECT`, checks the id against `m_blocks.ids`, then calls `FindForm`. That loops `i` from 1 through `m_screen.Count(ObjType::Form)`, casts each object to `ctlKiroForm`, and returns the first whose `KiroName()` equals the record's name. Doing that for every record is quadratic in the number of forms. The constructor already builds a menu-ID-to-index hash the same way, so I'll follow that pattern and build a name-to-form hash once, right after the menu loop. I'll insert only when the name isn't already present, so the first form on the screen wins, just as with the linear search. Failed casts are skipped, as before.

One assumption matters. The hash is a snapshot taken at construction, so forms must not be created or destroyed on the screen between construction and the `RestoreFocus` calls. Embedding might add forms, so I probably need to check the embed path to confirm this holds. Holding raw pointers is a related risk if a form is deleted in the meantime. A missing name gives nullptr from `QHash::value`, and then nothing happens, same as today. A test should cover three cases: focus lands on the right form by name, duplicate names resolve to the earliest form, and an unknown form name is a no-op.